On Debian-like systems, each user has a private group and the default umask is 002, so the user's own new folders come out group-writable. The program now refuses such folders, whether the user folder, the start folder or a --data folder, with "в папку могут писать другие пользователи", even though no one else can write to them. A folder writable by the user's own private group should be accepted. Group write for any group that other users share must still be refused, as must write for others.

Today unsafeFolderReason refuses a folder when its mode has either S_IWGRP or S_IWOTH set, with no regard to which group owns it. That matches the documented rule in the header, which says neither group nor others may write. But with user private groups and umask 002, a 0775 folder that the user just made gets the same refusal as a folder shared with a real group. The group bit alone does not tell who else can write. The group itself has to be looked at.

I'll keep the refusal for S_IWOTH as it is. Group write will pass only when the folder's gid is the user's private group, and a new helper, privateGroup, will decide that. It takes getpwuid for the effective uid and requires the gid to be that user's pw_gid. It then looks the group up with getgrgid, requires gr_name to equal the user's name, and requires gr_mem to be empty. Each of these facts alone is weak. Any primary group, or any group that merely carries the user's name, could still have members. All three together describe the Debian convention. If either lookup fails, the answer is no, so the folder is refused as before. The ownership check through trustedOwner stays ahead of this check and does not change. The header comment for unsafeFolderReason needs rewording to state the new rule.

The existing test row "group" only does chmod 0770. On a system with a private group, that folder now has to be accepted, so the old row would no longer test a shared group. It must chown the folder to our uid and to gid 65534, a group the user probably does not own, and skip when that is not allowed. That probably needs root or membership in the group. I'll rename that row to say a shared group may write.

A new "own group" row makes a 0770 folder and hands it to the user's primary group. It expects acceptance. The test mirrors the same conditions itself: primary group, named after the user, no listed members. It skips when they don't hold, so it does not fail on systems without private groups. This pins both sides: acceptance for the user's own private group, and the unchanged message for a group that others share.